When a link handoff arrives, the desktop always copies it to the clipboard and shows "Link copied to clipboard", and it also opens some links. Which links get opened is not clearly defined. Plain http and mailto links should open, and so should links whose scheme is written in upper case, whether they come over the local network or the relay. Links that would go to a file manager, a script or another program (file:, javascript:, ssh:) and http links without a host should be copied only, never opened.

The data-driven test already covers a bare "example.org/path" and an unparsable "https://exa mple.org/". Both are copied, and the flag that says whether the link is opened is false for both. Those rows say little about the rule itself, so I still need to check how the handler decides today. It may accept any scheme that QUrl parses, or it may compare the scheme text in a way that depends on case. I want the rule stated as an allow-list. Only http, https and mailto can open. The scheme compares without regard to case, and http and https must also carry a host. Anything else is copied and shows the same "Link copied to clipboard" message.

I prefer an allow-list to a list of blocked schemes. New schemes keep appearing, and any application can register its own, as ssh shows. A deny-list would quietly let the next one through to some other program. Requiring a host for http(s) catches "http:/just/a/path", which QUrl parses without complaint but which has no real destination. mailto has no host, so that check must not apply to it. Its query part, "?subject=Hi", has to pass through unchanged.

The test should fix the behaviour for each transport. I use the local route for most rows and the relay for the upper-case and ssh rows, so the rule is the same whichever way the link arrives. Every row expects the clipboard to hold the original text exactly as sent, even when the scheme is upper case, and to show the same message. Only the open flag differs between rows. The remaining flags stay false throughout, matching the existing link rows.